When a large library of projects has just been read, and the manager has not yet worked out usage counts, the sidebar's project list freezes the interface while it rebuilds. Every project row works out its file counts as it is built, and the rows also become visible one by one. Both get slow with many projects and many media paths. The rebuild should stay responsive: the list should appear at once, and the counts for projects not yet counted should fill in shortly afterwards. The final text should be the same as when rows are counted straight away.

Right now `SidebarView::rebuildProjects` deletes the old rows and keeps `m_projectsBox` visible the whole time. It builds one `ProjectDisclosureRow` per project, and each row counts its files in the constructor. A project that `m_manager.policy().effectiveUsedCountByProjectID` has no entry for yet, meaning it was just read and the recount hasn't reached it, has to be counted from its media paths. The code comments give the cost: counting 100,000 such paths took 120 ms. Adding rows to a box that is already shown costs more on top of that. Each row is shown a turn later and asks the display server where the pointer is, and 200 rows took 60 ms.

The visibility part is easy to fix. I hide the box before building the rows and set its visibility from `projects.isEmpty()` afterwards, so the rows are shown together with the box. For the counting I don't want to do the work in the rows for every rebuild. Small sets are cheap, and a known count is just a lookup. So I first add up the paths of the projects that have no parse error and no known count. Only when that total reaches a threshold, `m_slicedCountPaths` (5000, with a setter so tests can lower it), do those rows skip counting in their constructor. That needs a flag on the `ProjectDisclosureRow` constructor. Those rows go on a list, and a zero-delay timer runs `countSlice`. It calls `refreshCounts` on rows for about 4 ms per turn and reschedules itself while rows are left. Running the counts on another thread would be heavier, since the rows are widgets and the counting reads manager state.

Rows can be deleted while waiting, for example by another rebuild, or by the deferred rebuild that an expand toggle triggers. So the list holds `QPointer`s and skips null entries. Each rebuild clears the list. `m_countScheduled` stops a second timer from starting when a rebuild happens while a slice is pending. The timer that is already pending just picks up the new list. Projects with a parse error, or with a known count, are never deferred. The manager's own recount will later supply known counts and trigger another rebuild. Besides the constructor flag, the row needs a public `refreshCounts`, and the header needs the new members plus `hasRowsToCount` for tests.

A test should lower the threshold to 1, set two projects, and deliver only the posted change event. It should then check that two rows exist, that rows are still pending, and that the first row's counts text is empty. After settling, nothing should be pending, and every row should show the same text as immediate counting would, "2 files, 1 used".